The test sources no longer follow the project's formatting style. Across the suites there are stray blank lines before a class's closing brace, and long QCOMPARE calls and QTest::newRow data rows are wrapped by hand in a way the formatter would not produce. Braced initializer lists are spaced inconsistently, and include blocks are out of order. Every later edit therefore drags unrelated whitespace churn into review. The tests should be brought into line with the configured formatter so that they pass a format check cleanly, with no change to what any test asserts.

In this pages test, the private slots list of PagesTest ends with an empty line before the closing brace. The captions comparison in pageOrderAndCaptions splits the expected QStringList of tab captions over two lines, with the continuation aligned under the opening brace. In closingActivatesThePageAtItsPosition_data the six rows are broken wherever a hand editor found it convenient. Some keep the row name with the first QStringList. One, "chat preview in the middle", puts every operand on continuation lines. The rest split after the button name or the second list, except "settings alone", which stays on one line. None of this matches what the formatter emits for the column limit the project uses.

The cause is formatting only: the code was written or edited without running clang-format over it. The sibling test files show the same drift. They have spaces inside braces such as `{ focus ? ... }`, `QStringList {"a"}` with a space before the brace, and the tests/support/FileChecks.h include sorted ahead of the platform headers. So this is part of one sweep over all the tests, not a local tweak. I will let the formatter decide every break rather than choose my own. A hand layout that merely looks tidier would drift again on the next automated run. Where the formatter fits a row on one continuation line after the QTest::newRow call, I accept that. Where the row starts after the row name and continues aligned under its first operand, as it does for "settings alone" and "chat preview in the middle", I accept that too, even though the rows then look uneven next to each other.

The content must not move. The expected page order must stay TabSheet1, TabSheet3, TabSheet4, TabSheet5, TabSheet2. The Russian captions must stay exactly the same: "Главное меню", "Главное окно QIP", "Окно переговоров QIP", "Остальные окна QIP", "Настройка". Each data row has to keep its name, opened pages, button (Button14, Button15, BitBtn8, Button13), remaining pages and expected active page, and the rows must stay in the same order. A rewrap can accidentally drop or reorder a stream operand. So I will check every row still supplies four values after the name, matching the four columns. The UTF-8 caption strings must survive the reformat byte for byte.

Other files need the same pass: the accessibility test's initializer lists, the text-list and INI tests' brace spacing and include order, and the multi-line string literal in windowsStyleFile, which gets re-indented under its opening parenthesis. Any other test sources should get the same formatter run, so that the whole tree passes a format check.

No new test is needed, since behaviour is unchanged. What confirms the work is that the suite builds and every existing data row still runs and passes under the same names. It also helps if a formatter dry run over the tests reports no further differences.